The test model of the SSD1306 display has trailing comments that are not aligned the way the project's formatter would set them. The file should match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise.

The ssd1306 class in this file is a bus target model. Two of its trailing comments sit at the wrong column. The comment on refuse_next is closer to the code than the comment on the commands vector just below it, so the two are out of line. The comment on pending_ sits further out than the formatter would put it for that run of members. Other sources in the project are being reflowed the same way: long signatures are joined up to a wider line limit and comment columns are realigned. So the fix is to take what the formatter produces, not to hand-tune spacing, which would drift again.

Only whitespace changes. No member, default value or comment text changes. The model's behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.